The connection panels, including the retry-limit dialog, take the whole application core and reach into it for whatever they need. That hides their real dependencies and couples every panel to the core's layout. Each panel should receive only the shared panel context and the specific services it uses, so its dependencies are explicit and it can be built in isolation.

Right now ChangeTriesWindow takes an AppCore and hands it to the Panel base. It then reads m_core.globals.ConnectRetryLimit in activate() and calls m_core.connector.SetRetryLimit() in accept(). Those two are the only things it actually uses from the core. I'm moving it to the same form I'm giving TryingWindow, ConnectWindow and CommLogWindow. It takes a const PanelContext& for the Panel base, a Connector& and a const LinkGlobals&, and stores the last two as m_connector and m_globals. The globals can be const because this dialog only reads the limit. The write goes through the connector, which validates it and returns false on bad input. Behaviour stays the same: a good value hides the panel and a bad one reselects the text.

I'm not including appcore.h any more. The header probably still needs forward declarations or includes for Connector and LinkGlobals, and that still needs a look. Whatever constructs this window has to pass the connector and globals explicitly. A test should build the window from a context plus a connector and globals, then check two things. First, that activate() shows the current ConnectRetryLimit. Second, that accept() hides the panel only when SetRetryLimit succeeds.